When a startup entry's name holds a line break or a NUL, the backup can't be written as a .reg file that reads back. Today that is reported the same as "no folder could save it." Callers and users should be able to tell "this name can never be backed up" apart from "the folders failed."

WriteBackup encodes the Run value, and its approved value if there is one, into bytes. It then checks with HoldsExactly that the bytes decode back to the same values. If they don't, it returns NotSaved. That is the same status it gives when every folder in the list fails in SaveIn. So a name like "Line\nBreak" looks like a disk problem, even though no folder could ever work for it. I want a separate BackupStatus value, Unrepresentable, returned from that early check. Retrying or picking another folder can't help, and a caller reading the result should be able to see that. I'll widen the comment to mention NUL as well as line breaks.

The new status needs the enum to gain a member, and every caller that compares against NotSaved needs an update. RemoveStartupEntry and AddStartupEntry should handle it just as they handle NotSaved for now: BackupNotSaved and NotReplaced, so nothing gets deleted or overwritten without a backup. Any other callers or messages that switch on BackupStatus still need checking. The test should pass a list with a missing drive first and then a good folder. It should expect Unrepresentable no matter what the folders are, and confirm that no file lands in the good folder.